When a run ends before close(), the replacement file that createReplacement made stays next to the target, and such leftovers pile up across runs. Later runs should clear away leftovers from runs that have ended. The header should also say plainly that a path with no file yet can be created this way.

The comment on createReplacement says that the new file is made in the directory of the file `path` names, is renamed over it by close() and gets the replaced file's permission bits. It says nothing about a `path` that does not exist yet. It also says "nothing is changed" on failure. Once leftovers are cleared before the new file is made, that promise stops being true, so on failure the guarantee becomes "nothing else is changed". The implementation has to match this wording, and I still need to check that it does.

The hard part is removing only replacements whose runs have ended. A replacement that another live run is still writing must never be removed. How an ended run is recognised depends on how replacement names are formed, and that needs a look. I also need to decide which permission bits a file gets when there is none to replace. Tests should pin down four things: a stale leftover is removed, a live run's replacement is kept, an absent `path` takes its name at close(), and the target is untouched when creation fails.